The terminal does not support the screen alignment test (DECALN, ESC # 8). That sequence should fill the whole active screen with 'E' characters in the default style, reset the scroll margins to the full screen, and home the cursor. Test programs such as vttest depend on it.

`Row::fill` already writes a single cell value over [from, to). It first splits any wide characters cut at the edges and drops combining marks in the range. If the value is not the default `Cell{}`, it calls `touch(to)`. Nothing in that body limits it to blanks. Only the parameter name `blank` and the header comment ("blank cells of the given style") say so. The new screen routine needs to write an 'E' cell in `StyleTable::kDefault` across every row of the active grid. I would rather reuse `fill` than write a second loop that repeats the wide-edge splitting and mark dropping.

So I'm renaming the parameter to `cell` and rewording the header comment. It should say the argument may be a blank of some style or a character without combining marks, since `fill` clears marks in the range. An 'E' differs from `Cell{}`, so `touch` still runs. Tests should check that the alignment fill covers every column, that it overwrites both halves of a wide character, that it leaves no stale combining marks, and that on an empty screen it only resets the margins and homes the cursor.